The benchmark source is not laid out the way the project's formatter would lay it out, and neither are several other app and test sources. Here the includes are out of alphabetical order and some calls are wrapped at a narrower width than the rest of the code uses. A formatting check, or anyone who runs the formatter, therefore gets noisy whitespace changes mixed into real edits. The source should match the formatter's output with no change in behaviour.

The include block in this benchmark lists "app/testing/fake_dialogs.h" before "app/frm_pvq.h" and "app/table_text_edit.h". Sorted order puts it last. The printf for the load timing is split across two lines even though it fits on one at the wider limit the other reformatted files now use. The two medianMs lambdas, for the recolour and the caret jump, are indented to line up under the opening parenthesis. That forces the setText ternary and the QTextCursor construction to break awkwardly. The cause is probably that these files were written, or last formatted, under a narrower column limit or by hand, while the other sources touched in the same pass get re-wrapped to a wider limit.

I want to run the formatter over the file rather than hand-tune it, so that the output is reproducible and the check stays quiet. That means breaking after "=" and indenting the medianMs call by four, and joining the lines that now fit. The edit is whitespace and include order only. The lambdas, the row counts, the printf format strings and the 6000-line jump all stay exactly the same. The one thing to confirm is that reordering the includes is harmless, because each header should compile on its own. No new test is needed: the build and the existing tests should pass unchanged, and a formatter dry-run should report nothing.